Right now a console's map opens on the whole world or on the first vehicle heard from. Dispatchers want to save a home view, a centre and a zoom, in Map Settings. A new console should open on that view, and the Map menu should offer a way back to it. Without this, everyone has to pan to their area by hand every time.

At the moment MapPanel only loads MapSettings in its constructor and applies them: tile source, trail hours and follow-emergency. None of these settings says where the view sits. I'll add an optional home view, with lat, lon and zoom, to MapSettings. The panel then needs two things. goHome() moves the view there and returns false when no home is set. currentView() reads the view's centre and zoom so that the settings dialog can offer "use current view". The constructor calls goHome() right after applySettings. I'm leaving the home optional instead of defaulting it to 0,0: a bad or empty stored value should give the old behaviour, not a jump to the Gulf of Guinea.

The "Home View" menu action has to be enabled only while a home exists, and the home can appear or disappear whenever the dialog is accepted. So applySettings emits a settingsApplied signal, and the action re-checks itself on that signal. The dialog also needs a setCurrentView call. Tests should cover these cases: load rejects partial or out-of-range home values, a console opens on its home view, and the menu action is disabled when no home is set.